The Windows file system layer's current-folder lookup (used to pick the folder the folder browser opens on) has no unit test. It should report the process's current directory correctly even when the path contains non-ASCII characters. We want that covered next to the existing SFDIR environment-variable test. This is so a regression in wide-character handling shows up before users hit it.

Right now the comment above the SFDIR test says the current folder the folder browser opens on is only exercised end to end. The test itself only covers `environmentVariable("SFDIR")`: a value with an umlaut and `kName`, then one of 20000 characters. `currentDirectory()` goes through the same wide-to-narrow path handling but nothing pins it, so I will fold it into this test. I will rename the test to cover both and trim the comment so it no longer claims the current folder is untested.

For the test, I make a folder named `kName` inside a `ScratchFolder`, since `kName` already exercises non-ASCII. I save the previous current directory into a buffer of `MAX_PATH * 2` and switch into the new folder. I call `currentDirectory()` and restore the previous directory before the `EXPECT`. That way a failing expectation can't leave the process sitting in a scratch folder that is about to be deleted. The result is compared against `fs::path(folder)`, which is built from the wide string and so avoids any narrow conversion in the test itself. Creating and entering the folder use `ASSERT_TRUE`, so setup failures stop the test early. The existing SFDIR assertions stay as they are.